When a MIDI port will not open, and the cause is anything other than the port being busy, the warning box only says "Undefined error" (Polish: "Nieznany błąd urządzenia"). The MIDI system usually knows why, for example "no such port". The warning should show that reason, so users can tell what went wrong. Busy ports should keep their usual message.

Right now `OpenPort` reports only an `OpenResult` and the failed name. `OpenFailureMessage` turns everything that is not Busy into the same generic text. The backend probably keeps a last-error string, but the port forgets it. So I'll have `MidiPort` record the reason when an open fails and clear it when one succeeds. I'll expose it through a const accessor that takes `sendMutex_`, the same lock the open runs under. The reason must never be empty after a failure. If the backend gives nothing, I'll fall back to "<ApiName> gave no reason", and to "there is no MIDI system" when there is no backend.

`OpenFailureMessage` gets an optional `reason` argument that defaults to empty. Existing callers then still compile and still get the generic text. With a reason, a non-Busy failure reads "] - " plus the reason, and Busy ignores the reason. The call sites in `WindowCommands::ChoosePort` and `WindowLogic::OpenPorts` need to pass `OpenError()`. Tests should check that a vanished port gives "no such port", that the formatted message contains it, that Busy stays "is busy" even when a reason is passed, and that a later successful open clears the reason.